A saved door whose header claims more dependent switches than a door can hold should be refused on load and should say why. The current tests only exercise this through a name that bundles it with the ordinary round trip. Nothing pins down a file that is otherwise valid but names nine dependent switches. If that guard or its message ever slipped, a damaged save could overrun the door's switch table or be refused without any explanation.

I want a test that starts from a real, well-formed save and damages only the count. I build a door with MakeDoor, assign class ids, and save it as the only root. In that file the door is the last object, and its last two words are the dependent-switch count (0) and the null buddy. So I can open the file "r+b", seek 8 bytes back from the end, and write 9 as a little-endian 32-bit word. That leaves every other byte intact, so whatever refuses the file has to be the count check, not some other parse failure. Writing a custom archive by hand would be more fragile and would test my writer, not the loader. Nine is probably one past the door's capacity. I still need to confirm against TsDoorObject's limit that eight is the most it accepts, so this is exactly the boundary case.

Beyond Load returning false, I want to pin down the explanation. The loader's complaint probably goes through the platform debug output rather than whatever LogCapture records, so I install a hook with plat::SetDebugOutputHook that collects the text. I restore the previous hook right after Load so later tests are unaffected. Then I check for "more dependent switches than it can hold", which I still need to confirm is the loader's actual wording. The test needs <cstdio>, <string> and the DebugOutput header.